Winning a mission can silently wipe the player's mission progress. If the unlock file has a stray control byte after its number, or a long tail after the first line, the game reads the stored count as 0. The next win then writes a small number over progress the player already had. The count should be the leading number on the file's first line, whatever follows it. A win should write only when the mission it unlocks is above that stored count. The playing-screen test should prove that a win below the count leaves the file and the in-memory unlocked count untouched.

Today `ReadUnlockedCount` goes through `ReadLines`, which has results for text that is not text and for files over `kMaxFileBytes` (1 MiB). Any result other than OK makes the count 0. So a file reading "5", then a byte 0x01, then a newline probably counts as 0, and so does a "5" followed by megabytes of junk. Winning mission 2 then writes 3 over the player's 5. The reader fix lives elsewhere: only line 1 is read, and its leading number is parsed. This file is the end-to-end check of that fix, from the OK click in the completed dialog down to the file on disk.

I am extending `CompletedMissionUnlocksTheNextOnce` rather than adding a new test, because the existing cases already drive the exact path. There is `ResetLevel`, the playing state, `WF_LEVEL_COMPLETED`, the OK click, and the check that the screen lands on mission select. The new cases cover several inputs:
- "5\x01\n" with missions 2 and 4: nothing is written.
- The same file with mission 5: 6 is written, because a corrupt tail does not block a real unlock.
- "7abc" with mission 6: untouched.
- "-3" with mission 0: 1 is written, since a negative count reads as 0.
- A "5\n" followed by 2 MiB of 0x01 bytes, with mission 4: the whole file must come back byte for byte.

The old table used `const char*` with null meaning "no file". That cannot carry the 2 MiB tail cleanly and mixes two meanings in one field. I am switching to `std::string` fields and adding a separate `noFile` flag, set through a named `kNoFile` constant so the first row reads clearly.

The old conditional check of `m_unlockedMissions` only ran when the file changed. It could not tell "the game left the value alone" from "the game happened to set it to the same number". I am seeding `m_unlockedMissions` with -1, which the game never stores. After the click it must be `mission + 1` when a write was due (no file, or the expected file differs from the stored one), and still -1 otherwise. At the end the test resets it to 0 alongside `m_mission`, so the sentinel does not leak into later tests.

The failure messages need care. `EXPECT_EQ` on a 2 MiB string would dump megabytes of 0x01 into the log. So the file comparison becomes `EXPECT_TRUE` on equality. I am adding a small helper, `Shown`, that prints the first 8 bytes with non-printable bytes written as \xNN and "..." appended when the text is longer. It is used both for the case label and for what the file actually holds. That needs `<cstdio>` for `snprintf` and `<string>`.

What the test pins down is the contract the player cares about. A win below the stored count writes nothing and leaves the in-memory count alone, however odd the bytes after the number are. A win above it writes the next number with a clean line end. An absent file or a negative count behaves as 0. The byte-level parsing cases, such as a CR inside line 1, int overflow or a number only on line 2, belong in the reader's own unit test, not here.